When an upload block arrives, the session counts it in full before it is written: quota, byte statistics, the hub's figures and ratio credit. If the write then fails or writes only part of the block, the account keeps credit and statistics for bytes that never reached the disk, and the quota stays charged for them. The only give-back today is for a partial file deleted after a failure. Statistics and credit should reflect only bytes actually written. The quota must still be claimed before writing, so that two uploads of one account cannot both take the last room. Whatever is not written must be returned.

Right now `CSession::AddUploadBytes(count, reply)` does two things in one call. When the account has a disk quota, it tries `TryAddQuota` and refuses with kTransferAborted and kQuotaText if the block does not fit. Otherwise it goes on to bump the hub, the session counters, the account's stat and, with a ratio, the earned credit. The caller does this before writing. So a short or failed write leaves everything counted. The one way back is `OnPartialUploadDeleted`, which releases the partial file's whole size from the quota and touches nothing else.

The obvious fix is to count only after the write. For statistics and credit that is right. For the quota it is not: a check-then-count after writing would let two uploads of the same account both see room and both write past the limit. So I keep the quota claim up front as a reservation, `ReserveUploadQuota(size, reply)`, which is atomic through `TryAddQuota` and reserves nothing when it refuses. A separate `AddUploadBytes(count)` then counts the statistics and credit for the bytes that were really written. Whatever part of a reservation is not written goes back through `GiveBackQuota`, which replaces `OnPartialUploadDeleted`. The new name fits better, because it now covers both an unwritten remainder and what a failed upload takes back of what it wrote. Like before, it does nothing without a user quota and reports no deletion. `OnFileDeleted` keeps reporting and delegates to it.

The caller in the protocol layer has to follow this. It needs to track how much it has reserved per transfer and give back the difference after each write and on failure, and the STOR replace path needs a look. The existing session tests must move to the split calls. One test should pin the partial case: reserve 600, write 200, give back 400, and expect the used quota to hold the 200 and bytesUp to grow by only 200. Another should check that a refused reservation leaves both the quota and bytesUp untouched.